Every test suite builds its own temporary scratch folder and does its own file writing, each in a slightly different way. This riff test helper is one of them. The suites should share one way of making scratch folders and writing test files. That keeps the behaviour consistent and the code less duplicated.

Right now ScratchDir in this riff helper builds a path under the system temp directory, named with a "corvane-audio-tests-" prefix and the process id. It calls create_directories each time it is called. WriteFile then opens the file with fopen and writes the bytes by hand, skipping the write when the buffer is empty. The mesh, texture and crash tests are moving onto a shared support/files.h, which has MakeScratchDir, WriteBytes, WorkingDirectory and ReadText. This header should use it as well, instead of keeping its own copy of the temp-path and fopen logic.

I'll make ScratchDir return a const reference to a function-local static that is set from MakeScratchDir("audio"). The folder is then made once, on first use, and every caller gets the same path. This matches the per-process folder the old code made. WriteFile keeps its signature and name-joining and hands the bytes to WriteBytes. Once that's done, cstdio, filesystem and unistd.h are no longer needed here. I still need to check that WriteBytes accepts this file's Bytes type and handles an empty buffer. The audio tests that write and read back files should keep passing unchanged.